In suggestSequence, the loop that picks the best matching sequence stores its score in a local named `like`. The name is terse and reads like a keyword or verb, which makes the comparison logic harder to follow. Give it a clearer name without changing behaviour.

suggestSequence walks every entry in sequences and computes likeness against the prefix and settings.extension. It keeps the entry with the highest score, and on a tie it keeps the one with more images. The per-iteration score lives in a const long called `like`. Next to bestLikeness, `like` is easy to misread, so I'm renaming it to thisLikeness to pair it with bestLikeness. With the longer name the likeness(...) call no longer fits on one line, so I'll wrap it.

This is a pure rename and must not change behaviour. The tie-break still dereferences best only when thisLikeness equals bestLikeness. bestLikeness starts at -1, so I'm assuming likeness never returns a negative value; otherwise best could be dereferenced while still null. That assumption is untouched here and still needs a look. Existing tests of the suggestion choice should keep passing unchanged. No new test is needed.